Several test files build a prepended PATH by hand, each in its own way. In this pravel test, concatenating std::getenv("PATH") breaks if PATH is unset. Tests should build such PATH values one shared, consistent way, so every test behaves the same whatever the environment is.

Today the fixture's path_first returns a map that sets PATH to the bin directory, a colon, and then std::getenv("PATH"). If PATH is unset, getenv returns a null pointer, and appending that to a std::string is undefined. Other tests repeat the same idea: two files each define their own scoped_path class, and recording_reprepro calls setenv in its constructor and restores PATH in a destructor. That is the same logic written several times, with slightly different null handling in each copy.

Rather than add a null check here, I will have path_first call the shared support::path_before helper from tests/support/standins.hpp, passing {bin}. That is the same helper the compose and recording_reprepro tests now use together with scoped_env. Whether it handles an unset PATH well still needs a look. With getenv gone from this file, cstdlib is no longer needed. The result should stay the same: bin first, then the inherited PATH. The existing tests that rely on path_first to put wrappers ahead of the real multistrap and genisoimage should keep passing and confirm that.